The soft upgrade and the hard upgrade each carry their own copy of the same plumbing. Both have the log that goes quiet once a stop is requested, the reading and refusal of the firmware file, the "Opening serial port … done/failed" sequence with its busy signal, and the closing of a run (port closed, dialog idle, Completed/Stopped/Failed). The copies have already drifted in small ways, and every fix has to be made twice. I want this shared behaviour to live in one place, so that both upgrades log, refuse files, open the port and finish identically.

Today HardUpgrade and SoftUpgrade each define their own Log and Append, and both drop text once stop_ is requested. Each stores stop_ and hooks_ at the start of Run and hands the stop token to the port. Each reads the file with ReadFirmwareFile against its own kImageSize, logs FirmwareFileRefusal and appends the file name when the status is CannotOpen. Each opens the port with the same log lines, the busy(true) hook, the failure hint and a purge. Each ends by closing the port, calling busy(false) and mapping completed/Stopped() to an UpgradeResult. The only real difference in the ending is order: the hard upgrade clears firmware_ after busy(false), and the soft one clears image_ before it.

I'll pull this into a small base class, UpgradeSession. It holds port_, log_, clock_, stop_ and hooks_ and provides Begin, Stopped, Log, Append, LoadFirmware, OpenNamedPort and End. Both classes inherit from it privately. Free helper functions would need the port, log, stop token and hooks passed in on every call. The steps in both classes already use port_, log_ and Stopped() directly everywhere, so a base that owns those members lets that code stay as it is. Private inheritance keeps the base an implementation detail and not part of either public interface.

After the change, Run in both classes calls Begin, then clears its buffer, then returns End(completed). That means the buffer is now cleared before the port closes, which should not matter. HardUpgrade loses OpenPort and calls OpenNamedPort(job_.portName) directly. SoftUpgrade keeps its OpenPort, but only for the baud-rate change that follows OpenNamedPort. The comment about reading the file before the port opens moves next to the LoadFirmware call in Steps. LoadFirmware no longer takes the size limit from the caller, so I need to check that both classes' kImageSize agree and that the shared helper uses that value. In the hard upgrade's leftover-open-port branch, the early Close is followed by End, which probably closes the port again, so closing an already closed port must stay harmless. The firmware_file include moves out of both files.

Tests should confirm the log text is unchanged in several cases: a refused file, including the appended name for CannotOpen; a failed open, with and without a hint; and a successful open. They should also check that nothing is logged after a stop, that busy goes true when opening and false at the end on every path, including an empty port name, and that the result is Completed, Stopped or Failed as before for each upgrade.